The grey lookup table spells out the signed 16-bit offset as the literal 32768. Its array size, its accessor, and the loop that fills it in another file each repeat that number separately. They should share one definition so they cannot drift apart and the indexing reads clearly.

Today GreyTable holds a 65536-entry array. The comment says each index is the stored value plus 32768. The at() accessor adds 32768 to the widened int16_t. fillGreyTable loops s from -32768 to 32767 inclusive and writes grey[s + 32768]. So the offset appears as a bare number in three places, and the table size 65536 is a fourth, implied form of it. Each spot has to agree with the others by hand. This is the same kind of cleanup the neighbouring changes make for grid indexing and int16 saturation.

I will put a static constexpr kOffset of 32768 in GreyTable. The array becomes 2 * kOffset, and at() and the fill loop both use it. The loop becomes the half-open range from -kOffset to less than kOffset, which covers exactly the same 65536 values as the old inclusive bounds. A test should check that at(-32768) and at(32767) read the first and last entries, and that a filled table matches greyLevel at both ends.